When a damaged or incomplete file is reported without a specific reason, the warning dialog shows an empty line where the reason would go. Callers without a reason should get a clean message with no stray blank line. They also need a simple way to report damage without passing a reason.

Today `TMain::ReportDamage` builds a German warning whose template puts `%4` (the `why` text) on its own line, followed by a hard-coded `\n`. When `why` is empty, that leaves a blank line between "ist beschädigt oder unvollständig." and the `%2` sentence. I want callers that have no reason to pass none, so I am adding a header overload that takes no `why` and forwards an empty one. That makes the empty case common, so the formatting has to handle it.

Rather than keeping two templates, I am dropping the `\n` after `%4` and supplying it only when `why` is non-empty: the fourth argument becomes the converted text plus `u'\n'`, or an empty QString. The non-empty output stays as it was. A test should check the message in both cases: an empty `why` gives no blank line, and a non-empty `why` gives exactly one line break before the read text.